The brace list of preference pointers in ReadTokens, and the matching list in the test helper and a test case table, are wrapped differently from what the project's formatter produces. Reformat them so formatting checks pass and later edits to these lists don't pull in unrelated whitespace churn.

ReadTokens loops over a braced list of pointers to the seven char preferences, from CountsInRunFile through ExcludeDiagnostics. Each is read with ReadValue, and then the level fields are read. The list is currently wrapped by hand, with the elements aligned after the opening brace on the for line. That does not match what the formatter emits at the project's column limit, which probably puts the initializer list on its own continuation line and packs as many pointers per line as fit. The change is purely layout. The element order, the loop body and the failed-stream behavior described in the comment all stay exactly as they are, so nothing about parsing moves.

The same formatter pass touches the tests. ExpectAllTokensRead repacks its string-building list. The AxialGainBoundsAreTheFactorAndItsInverse case table gets the formatter's column padding. No new test is needed. The existing expectations, such as "YNYNYNY" and the level values, should keep passing unchanged, and that confirms the order of the tokens was preserved.